When the monitoring service loads its settings, it warns only if no shared key is set. A short or easily guessed SHAREDKEY is accepted without comment. The service should also warn about a weak key, so administrators learn that a recorded handshake allows offline key guessing.

Today Monitor::LoadSettings reads SHAREDKEY through Cfg.GetOption and warns through Print only when the key is empty, noting that every client is then refused. Any non-empty key is passed straight to Net.SetKey without any check. I want the service to judge the key with the same rule the network protocol code uses, so I'll call netproto::AcceptableKey from netproto/SharedKey.h. It fills a reason string, and I put that reason at the front of the warning instead of writing a second set of thresholds here. The service still keeps and uses the key, because refusing it would lock out clients that work now.

An empty key keeps its own warning, and the new check runs only when the key is non-empty, so one bad setting never produces two messages. Both messages depend on Print being set. A test should confirm that a weak key logs the warning while the service still starts and uses that key. Running upssrv.exe and upswatch.exe in tests now goes through a shared RunProgram helper, which should make such a test easier to write.